The status bar classes in the toolkit headers have no doc comments. TStatusPanel and TStatusBar are undocumented, and the note on the panel list is a plain comment that documentation tools ignore. Readers of the generated API docs see nothing for these types. They should get short, consistent descriptions.

Right now TStatusPanel, a QLabel subclass with a Text property and a fixed width defaulting to 50, has no descriptive comment. Neither does TStatusBar, the QFrame that holds the panels. The one note that exists, on PanelList, says panels are in insertion order and indexed from 0. It is written with // so a documentation generator skips it. The sibling header holding TLabel, TStaticText, TStatusPanelsCollection and TStoredStatusBar is getting the same treatment, so it makes sense to do both files together in one style.

I'll use /// comments, not block comments, because that matches the other header. I'll keep each one to a single line that says what the class is. For the panel I'll mention that it is a label so screen readers read it, since that is probably why it derives from QLabel. The PanelList note just switches to ///. Nothing about behaviour changes, so there is nothing to test beyond checking that it still builds.